While a picture is being drawn step by step, each repaint is painted on screen at once and piles up in the event queue. As a result, Exit or a key waits behind them. Waiting repaints should be shown together cheaply, so the window stays responsive while drawing.

Today TControl_Panel::Repaint takes one PictureRect and forwards it to pictureView_->RepaintPart, which paints immediately. On the painter side, each step copies its part out of the working raster, posts a closure that pastes the part into the shown picture, and then calls the display. The painter also throttles on a count of queued repaints. One synchronous screen paint per part is the cost. The ImageControl contract is moving to "note the change, paint with the next window paint," and it gains a way to take up several parts at once, with overlapping pixels handled once. The painter side will probably gather the waiting parts and hand them over in one call.

So the panel's Repaint should accept a vector of parts and pass them all to RepaintParts in a single call. Calling RepaintPart in a loop would lose the merging of overlapping pixels. I convert the parts into a member vector, repaintParts_, that is cleared and reused, so a repaint doesn't allocate each time. With a null pictureView_ it returns early as before. An empty parts list still reaches RepaintParts, which should cope with that. The panel's declaration and any other implementer of the display interface must take the new signature. A test should check that RepaintCount grows by the number of parts passed and that overlapping parts end up showing the right pixels.